When `zelkor-ctl status` cannot read a setting, for example because the receiver is absent, busy or replies with a bad status, it still prints a value. The user sees "Frequency: 0 Hz", "Bias-T: off" and so on, as if they were real readings. A setting that was not read should show as unknown.

The tool also has no way to drop its step-by-step log lines outside `serve`, which makes its output awkward to script. Add a top-level `--quiet` option. With it, standard output carries only the results (the status summary), and standard error carries only the errors. `--quiet` should also apply when `serve` is used.

Today `Status` declares six single-byte variables and a four-byte frequency buffer, all zeroed. It calls `ReadSetting` for each in the panel's refresh order and folds every outcome into one `ok` flag. It then formats all seven values with a single `snprintf`. A failed read leaves its variable at zero, so the summary shows 0 Hz, "off" or a zero gain with nothing marking it as unread. The false exit status is the only sign, and someone reading the printout would take those zeros as the receiver's state. That is the bug I want to fix: every setting must decide on its own whether it has a value to print.

I could keep the `snprintf` and add seven per-field flags. It is tidier to describe each setting once in a small table holding its label, its get command and a function that renders the raw bytes. The loop reads each entry into a four-byte buffer and prints either the rendered value or "unknown". A read counts only when `ReadSetting` returns 1 and the status is `REPLY_OK`; anything else (not found, busy, no reply, another status) gives "unknown".

I keep the panel's read order, so frequency is still read last, but the summary prints it first as before. To do that I build the lines into an array and print the frequency line ahead of the rest. I also lift the on/off lambda into a small `OnOff` helper so the table entries can share it.

One thing needs a look: I now pass `sizeof data`, which is 4, as the length for every read, where single-byte settings used to pass 1. I have to check whether `ReadSetting` treats the length as buffer capacity or as an exact expected reply size. If it is the latter, this must go back to per-entry lengths.

For `--quiet`, argument parsing gains the flag beside `--simulate` and `--trace`, and `Invocation` needs a `quiet` field. The usage text already mentions a `--quiet` for `serve`, so when `serve` is parsed I set its `quiet` too. That way one top-level `--quiet` covers both. `ParseServe` probably fills `serve->quiet` from its own arguments, so I only set it to true and never clear it.

The real filtering belongs in `main`'s log view. With `--quiet` it should swallow ordinary log lines, remember the lines starting with "Error", each only once, and write them to standard error after any command that fails. The summary still goes to standard output.

Tests should pin several things. For an absent receiver, the status block should be exactly seven "unknown" lines in the usual order, frequency first. With `--simulate --quiet`, tuning then reading status should give output that starts with the tuned frequency line, exactly seven lines, and empty standard error. A quiet run where the receiver is gone should exit 1, still print the seven-line block, and put the not-found error on standard error once for each failed command.